Every block that a help source reads is walked twice: once to find a NUL byte and once to find a line feed with no CR before it. Both facts should come from a single pass per block, with exactly the same findings as today.

Right now `settle_block` calls `memchr` for a NUL. Then, while `facts_.bare_line_feed` is still false, it calls `holds_bare_line_feed`. That helper builds 64-bit masks of LF and CR bytes. It shifts the CR mask left by one and carries the top CR bit into the next mask, then checks any leftover tail byte by byte. So most blocks are read twice. I plan to move the check into the byte-mask platform code as one routine that returns both the NUL finding and the bare-LF finding. `settle_block` then sets `block_has_nul_`, `holds_nul` and `bare_line_feed` from its result. The old helper and its declaration go away. Skipping the bare-LF check once it has been found no longer pays off, because the NUL check has to walk the whole block anyway.

The new routine has to keep the same rules. An LF at offset 0 of a block counts as bare. A CR in the last byte of one mask covers an LF in the first byte of the next mask. The tail shorter than a mask still needs handling. It is probably worth a look at how a held-back CR interacts with the block's first byte. Tests should cover these cases:
- a CR at byte 63 followed by an LF at byte 64
- an LF at offset 0
- a bare LF or a NUL only in the tail
- a block that has both a NUL and a bare LF
- empty input